Saving a transfer item lets through values the bank's files cannot hold. If the typed amount does not parse, it quietly becomes zero and the user is told only that the amount must be positive. Amounts over 2,147,483,647 won or with fractions of a won, accounts longer than 15 digits (even after "그냥 저장"), and names, payer numbers or remarks too wide for their columns or containing line breaks or tabs can all reach storage and corrupt the output file. Each of these should be refused with a clear message, and the cursor should land on the box at fault.

Right now the dialog's fromEditors runs the amount box through Money::parse and falls back to Money() when that fails. A typo therefore reaches save as a zero amount, and the only message is the not-positive one. Nothing in save caps the amount at what the file's amount field holds, nothing rejects fractional won, and there is no length check on the account in digits. Text boxes are sized in the dialog, but a value can reach save by other routes, and a CR, LF or tab in any text would break a line of the file. The Field enum stops at FundCategory, so a refusal cannot even point at the name, payer number, remark, dong or ho.

I want the rules in TransferItems, not in the dialog. The dialog hands over the raw amount text through a second save overload. That overload parses strictly: it trims, drops ",", allows digits only, treats blank as 0, and refuses anything above MaxAmount with the range message and focus on Amount. A blank box still falls through to the existing not-positive check. Money::parse probably accepts forms like decimals, so I don't reuse it. The plain save(Item) also runs amountRefusal, so a fractional amount such as Money::fromStored(10005000), or Money::fromWon(2147483648), gets the same refusal however it arrives. After that, textRefusal checks the boxes in screen order: the account (at most 15 digits once hyphens are dropped, no control characters, checked before and independently of the "그냥 저장" question), then name, payer number, remark, dong and ho, each measured in CP949 bytes against its width.

The remark width now comes from remarkWidth(kind). It is 12 for deposits and 13 for withdrawals. For apartments the Kita column's catalogue width is used. The dialog builds m_remark from that, so the box and the check cannot drift apart. Labels per kind (성명/입주자명, 비고/비고(실명번호)/예금주명) go into the screen table for the messages. The dialog's focus switch needs the five new fields.

The tests should pin down each typed amount: "2,147,483,647" and padded forms are stored, while 2147483648, a 20-digit number, "1000.5", "-5" and "1e5" are refused with the range text, and nothing is written. Account cases should cover exactly 15 digits, 16 digits with and without the check, hyphenated forms, and an embedded CRLF. Text cases should cover the exact byte limits passing and one more failing, each with its field.